When the [PROXY] Port value is refused, the error message quotes the raw value in full, however long it is. A very long value, even just a zero-padded number, produces an unwieldy message. The message should still name the bad value, but quote only its first 24 bytes followed by "...".

Today the refusal for a bad port quotes the value exactly as written in f.ini, as in "[PROXY] Port in f.ini is \"0\"" or is "65536". That works for short values, but the quoting has no limit, so a long value is echoed in full into the message. I want to keep the message pointing at the offending text while capping what it shows. The cap should be on the displayed text, not on what is parsed. A value like twenty zeros followed by 65536 is still numerically 65536, and it must be refused as out of range. It must not be accepted through some quirk of leading zeros, and it must not be refused for its length alone.

The test case uses exactly that value. It should pin down two things: the config still maps PROXY/Server to "proxy" and reports kError, and the quoted text stops after the 24th byte (the zeros plus "6553") and then ends with "...". The existing Port=0 case keeps its full "\"0\"" expectation, which confirms that short values are quoted without an ellipsis. I still need to check where the quote is built. If other keys share the same quoting, they probably get the same cap, and their expectations need a look.